When the process exits, the font lookup caches are torn down while static objects in other modules may still depend on them. A late font request can then read a cache that has already been destroyed. These caches need to stay valid until the process is fully gone.

Right now `FindFontFile` and `Realize` each keep a function-local static `std::map`: one maps family and style keys to file paths, the other maps `Key(log)` strings to `shared_ptr<FontFace>`. Function-local statics are destroyed at exit in reverse order of construction. If a static object in another module is torn down after these maps and asks for a font, or drops the last reference to something it holds, it touches a destroyed map. Destroying the face map also releases `FontFace` objects during exit, and that probably reaches fontconfig or other teardown-sensitive state. The live-object table elsewhere in gdi is being changed to a never-destroyed heap object for the same reason, so I'm using the same idiom here.

I bind a reference to a heap-allocated map that is never deleted. It is still lazily built on first call and thread-safe through static initialisation, and no destructor runs. The leak is deliberate and bounded by the cache size, so I'm noting that in a comment. The alternative of explicit shutdown ordering would need a hook that every module respects, which is more fragile. Any other static caches in this file probably deserve the same look. A test could realize a font from a static object's destructor at exit and check that nothing crashes.